An Excel 95 roster whose number format record declares a string longer than the record itself should still import. The names in it, such as "Ann Lee", must come through rather than the format fault spoiling or stopping the whole load.

The damaged case I want to cover starts from the Gnumeric-written Excel 95 dates roster. It has a FORMAT record (id 0x041E, size 0x0D, format index 0x32) whose length byte sits right after the index. Setting that byte to 0xFF makes the declared string run well past the record's end. The reader probably either reads beyond the record into whatever follows or rejects the whole workbook. Neither is acceptable. One bad format string only concerns how some numbers are shown and says nothing about the names in the sheet.

I'd rather bound the string by what is left in the record than fail the import. So the length gets clamped, or the format is treated as unknown, and the cell falls back to a default rendering. That still needs a look in the BIFF5 format reader. The test row uses the existing altered helper and asserts that the output still contains "Ann Lee", which pins down that parsing continues past the bad record.